Two fixes for network layer output and polyline checking. If closing a GIS layer writer fails, the half-written layer should be dropped, not left looking finished. PolylineCheck should reject a point list whose Count is negative or larger than its points array. Today it can read past the end of the array.

In TLayerOutput::Finish, FDone is set to true before the writer is closed. If FWriter->Close() throws, the layer is already marked done, so the destructor treats it as finished and leaves a broken file behind. I set FDone only after Drop or Close returns, so a throwing Close leaves cleanup to the destructor. I expect the destructor to drop any layer not marked done, and I note that next to the Close call. The record count and the GeoJSON hand-off stay as they are.

PolylineCheck takes n as max(Count, 0) and then builds a vector from Pnt.begin() to begin()+n. A Count larger than Pnt.size() runs past the end of the array. The geometry code already has a UsedPoints helper that raises EInvalidParameter for a count that does not fit. Rather than copy that check, I move it out of the anonymous namespace, declare it in the segment-geometry header, and include that header here. One behaviour changes: a negative Count used to return 0 quietly and now raises. Tests should check that an oversized or negative Count raises EInvalidParameter, and that a normal list gives the same result as before.